Projects configured with PIE linking turned off (STASHEL_PIE=OFF) fail the program linking test. That test demands a position-independent executable and full RELRO together. Non-PIE builds should still be checked for full RELRO, and the PIE expectations should only apply when PIE is actually enabled.

Right now `IsPositionIndependentWithFullRelro` checks two things for each parameterized program. First, the ELF type is "DYN", the flags include "PIE", and there is an INTERP segment. Second, there is a GNU_RELRO segment and the BIND_NOW flag is set. A build configured with STASHEL_PIE=OFF is legitimately non-PIE, so the first group fails. The hardening checks are bundled into the same test, so they can't be seen independently.

I'll split this into two tests. `IsPositionIndependent` skips via GTEST_SKIP when `STASHEL_LINKED_PIE` is false, and the skip message names the configure option. `HasFullRelro` always runs. Skipping is better than wrapping the PIE expectations in an if: the test report then shows that PIE was not checked, rather than passing silently. `STASHEL_LINKED_PIE` has to reach the test as a compile-time definition from the build configuration, so the CMake side of the tests probably still needs a look to make sure it is defined for both values of STASHEL_PIE. Otherwise this will not compile.